When the report check finds a problem and brings a parameter page forward, for example an unknown weed typed on the weeds page, the hover help still describes the page that was current before. Help should always match the page actually on screen, however it got there: a command button, a strip button or a check.

Today frmMDI keeps m_currentPage as a field. It is set in enterParameterGroup, from cmdObligatoire_Click and cmdOptionnel_Click, and in the ListBar_ButtonClick cases. The timer passes that field to hover->tick. Any path that shows a page through Show_sstParam without also setting the field leaves it stale. The report check is such a path: after cmdObligatoire_Click sets the page to 1, the check shows the weeds page, but the help is still looked up for page 1. I could set the field in the check's code too, but every new path would need the same fix. Instead I make CurrentPage() derive the page from whichever sstParam is visible to m_param, returning k+1, or 0 when no page is visible. Then I drop the field and the page argument of enterParameterGroup, and the timer calls CurrentPage().

I am using isVisibleTo(m_param) rather than isVisible so the answer does not depend on whether the top-level window is shown. I also move chooseAtrazineOnAllCorn into the shared test fixture so this test can use it. The test fills the weed lists, types text with no matching item, goes back to the mandatory page and runs the report. It asserts the message names "Mauvaise herbe 2", page 4 is visible and CurrentPage() is 4, and hovering cbbMauvHerb(1) yields the weed help text.